In the sanitizer build, the card pictures test suite fails during setup. The leak checker in the spawned picture-generating program reports fontconfig's cache, which is never freed and is not our leak, and that makes the program exit non-zero. The suite should pass while real leaks are still reported.

SetUpTestSuite starts TARVEL_CARD_PICTURES_PATH with a QProcess, waits up to 60000 ms, and asserts that the exit code is 0. The child inherits the test's environment as-is. Under LeakSanitizer, the Qt in that program loads fontconfig, which keeps a cache alive until exit. LSan counts that as a leak and changes the exit code, so the assertion fails even though the pictures are fine. Turning off leak detection for the child, or for the whole build, would also hide our own leaks. A narrow suppression on libfontconfig.so keeps the rest of the check working.

I write the suppressions file into the QTemporaryDir the suite already owns. I start from QProcessEnvironment::systemEnvironment() so existing variables carry over, then point LSAN_OPTIONS at the file. One catch is that this replaces any LSAN_OPTIONS the caller already set, which is probably acceptable here. In builds without the sanitizer the variable is simply ignored. Opening the file has to be asserted. Once the program finishes, I delete the file so the tests that list the folder's pictures never see it.